Undo and redo history for the settings document currently lives in the main window instead of with the document it describes. The main window should stop keeping its own undo history, so that the document carries its own steps and undo state stays consistent with the document.

Today Tbase_form owns a DocumentUndo member, undo_, built from flows_.document(). It exposes undo_ through undo(). The Edit menu's "Отменить" and "Повторить" actions call undo_.undo() and undo_.redo(), and the window refreshes on DocumentUndo::changed. This means the window duplicates state that belongs to the document. Any other holder of the SettingsDocument cannot reach its history without going through the window. I want the document itself to offer undo(), redo(), canUndo()/canRedo() and an undoChanged signal. Then the window simply calls flows_.document().undo() and redo() and listens to SettingsDocument::undoChanged.

In the header, that means dropping the document_undo include, the undo() accessor and the undo_ member. The constructor no longer initialises undo_. Any callers of the old undo() accessor probably need to move to flows_.document(), and that still needs a look. Editor state is moving to workspace_.file at the same time, so fileOpen and similar checks switch to DocumentFile queries. A test should pin down two things: undo and redo still walk the document steps through the menu, and the actions stay disabled while "Новый" is choosing a kind.